Several test files each repeat the same loop that walks a texture library to collect its entries or find one by name. They also repeat the same boilerplate for reading a list file into a controller. The copies have drifted, and one has odd indentation. Tests should share one way of doing each, so they stay short and consistent.

The test suites for notifications, the web export, the contact sheet and the library fixture each carry their own copy of the walk from `NextEntry(nullptr)` through `NextEntry(e)`. Some copies collect every entry, and some return the first one whose name matches. To open a list file, the web export, contact sheet, document reloading and file watching tests each declare a throwaway home string and a `version` and call `LoadLibrary(..., false)`. I will declare three helpers in the shared test-support header, next to `RenderWithPovray` and the recording UI: one that loads a list file, one that lists entries in library order, and one that finds an entry by name and returns null when there is none.

Forward-declaring `LibraryController`, `TextureLibrary` and `TextureEntry` keeps the header light. The implementation file pulls in the library headers. Each fixture then becomes a one-line wrapper. `Held` can use `std::find` over the listed entries, and the contact sheet converts the list to const pointers. Behaviour must not change, so the existing tests are themselves the check. In particular, finding by name must still return the first match in library order.